The time until the next sixteenth is worked out the same way in three places: at start, at restart and on every tick of Timer1. If one copy changes, the playhead drifts from the sound. There should be one place that decides when the next tick falls. The one-line tempo-step wrapper in the keyboard code should go too.

Right now btStartClick and RestartIfPlaying each call Timer1->start with the cast of Transport.MsToNextSixteenth(TPCount). Timer1Timer sets the same value with setInterval. These are three copies of one rule: tick when the heard sixteenth changes, as the sound's clock says. I want that rule in one small member of TFrmMain. It only sets the interval, and start and restart follow it with a plain Timer1->start(). I prefer setInterval over a helper that calls start(ms) because the tick handler runs while the timer is active. There, setInterval alone makes a running timer begin its interval again, which is what the tick already relies on. RestartIfPlaying stops the timer first, so there the interval is simply stored until start() picks it up.

StepTempo only forwards to seTempo->stepBy, so I fold it into WindowKey and drop its declaration. While in ApplyCaptions, I also merge the two loops over LabelGroups into one. A test should pin down that the first tick after Start and after a restart lands at the next heard sixteenth, and that later ticks keep following it.